In DefineStandardProcedures, the built-ins SetArrayLength and SetLength are registered by two nearly identical hand-written blocks. Each adds an untyped var parameter, then an untyped in-parameter typed as a 32-bit signed count, then rebuilds the import signature. The duplication invites the two to drift apart whenever one is edited. I want both registered through one shared definition of that shape, with no change to either procedure's parameters or signature.

Today each of the two blocks calls AddFunction with a bare header such as "procedure SetArrayLength;". It marks the first parameter with untyped(..., pmInOut) and the second with untyped(..., pmIn), sets the second's AType to BuiltinType(btS32), and finally sets p->ImportDecl = MakeProcSignature(p->Decl). The only differences are the header text and the two parameter names: "arr"/"count" and "s"/"NewLength". The signature has to be recomputed after the parameters are attached, so that ordering must stay inside whatever shared piece I write.

I'll use a local lambda, capturing by reference, inside DefineStandardProcedures. The function already uses the untyped helper and loops over header strings, and a lambda keeps the pattern next to its only two callers without adding anything to the class interface. A table-driven loop, like the ones used for the typed declarations, fits poorly here because each entry needs per-parameter setup. The lambda must be defined before the SetArrayLength registration and stay in scope for SetLength further down, so it goes at the SetArrayLength site. Registration order stays the same, which matters if procedure numbering depends on it. A test should compile scripts that call SetArrayLength and SetLength with both arrays and strings, and confirm the import declarations match what was produced before.